The sheet's cell storage has only small, hand-written tests: a few cells set and cleared, and the used range checked. Nothing shows that every cell survives long runs of rewrites in arbitrary order. That includes rows that outgrow their space, long texts that are overwritten and have to be reclaimed, and texts copied from, or passed as views into, the sheet's own cells. A wrong reuse of storage here would quietly corrupt workbook contents. I want a test that drives the sheet hard and confirms that every cell reads back exactly as it was last set.

The existing tests, such as UsedRangeFollowsCellsSetAndCleared, cover a few fixed cells. The sheet probably keeps texts in blocks that are dropped and compacted when a cell is overwritten, and rows that grow past their room have to move. Those paths only fire after many writes in an unplanned order, so a hand-written case will not reach them. The riskiest case is SetText given a view that ViewCell returned into the sheet's own storage. If the write drops or moves that text before copying it, the cell ends up holding garbage.

I'll write a seeded random run with a small linear congruential generator, so it is reproducible without any library randomness. It does 20000 steps over 40 rows. Columns stay in 0–11 for the first 10000 steps and then widen to 0–255, so rows that settled small are forced to grow. Each step picks one of four cells: a number, an empty cell, a text, or a copy of another cell fetched with GetCell. The text is usually under 30 characters, but one time in eight it runs from 20000 to 31999 characters, which stays under the 32,767 limit and spans many blocks. Half the time a text goes through SetText with the target cell's current view when that cell holds text. Otherwise it goes through SetCell. Every call must succeed.

A std::map keyed by row and column records the last cell set at each position, and at the end every entry is compared with GetCell on kind, number and text. For an expected Empty cell the number read back must be 0, whatever the record holds. I count the mismatches rather than asserting on each one, so one failure does not flood the output. The file needs <map> included. The Make and Text helpers are probably already in the test file, which I still need to confirm.